The three `struct stat` declarations in `FileAttributes::get`, `set` and `setArchive` are brace-initialized in a way that doesn't match what our formatter produces. Running the formatter rewrites them, so the file doesn't pass a formatting check. Bring these declarations in line with the formatter's output without changing behavior.

Each of `FileAttributes::get`, `set` and `setArchive` declares a zero-initialized `struct stat st {}` on one line, then passes it to `statPath`. The code is correct. The problem is that clang-format, probably because of the `struct` elaborated-type keyword, treats the empty braces like a struct body. It wants the opening and closing braces on their own lines under the declaration. As long as the source keeps the single-line form, the formatter produces churn, and any format check run against this file flags it.

I could rewrite these as `struct stat st = {}` or drop the `struct` keyword, and either would avoid the odd layout. But that is a syntax edit made only to please a tool. Matching the formatter's output exactly is the smallest change and stays stable under future runs. Value-initialization is unchanged, so the zeroed `st` still reaches `statPath` and the `S_ISREG` check. No new test is needed. A clean formatter pass over the file and the existing attribute tests still passing are enough.